Editing the columns pane of the query builder works only through the Qt model. Expression checking, aggregate and sort-type validation, alias quoting and the rule that sort orders stay 1..n all sit inside the pane's setData. Nothing outside the widget can make the same edits, and nothing can test them without a GUI. The core should offer editing of a sub-query's column rows: text cells, criteria, the Output and Grouping checkboxes, and row removal. It should apply the same rules, report why text is rejected, wake a sleeping designer first, and make each edit one change of the query.

Today ColumnsModel::setData does the whole job. It trims the text and normalises expressions through normalizeExpression with the builder's syntax provider, emitting editFailed on a SqlParseError. It appends a new row when a non-empty expression is typed into row m_rows. It toggles output or grouping via editActive, and runs a local renumberSorts that stable-sorts the sorted rows by order and renumbers them from 1. The aggregate and sort-type lists also live on ColumnsModel. None of this is reachable without the model, and none of it deals with a sleeping designer.

I am declaring the entry points on TacQueryBuilderCore, keyed by a SubQueryPath, a row, and a ColumnCell enum in the pane's column order, with Criteria as the first "Or" column. The pane can then cast its column straight to the enum. setColumnText checks the trimmed text before doing anything else, so bad input changes nothing and leaves a message in the optional error string when there is one to give. Only then does wakeForEdit run. If the designer was asleep, waking starts an empty query, so the edit has to go to path {0} rather than the caller's path. If it stays asleep, the edit fails. The normalising step moves into a private normalized() helper so that expressions and criteria share it. Sort renumbering belongs in QbQuery's sort setters, not in the pane. The aggregate and sort-type lists become columnAggregates and sortTypeNames, so the core and the pane agree on them.

Edge cases: an empty expression in the new-row slot is rejected; any row past that slot is rejected; clearing an existing expression removes its row; an empty sort order means 0; a non-numeric order or one below 1 fails. The pane has to forward setData to the core, and probably still turns the returned error into editFailed. Tests should pin down that sort orders stay 1..n after sort-type and order edits, covering unsorted rows, gaps and moves, and should check which sort type the edited row ends up with.